The agent summary window's document grids handle long lists badly. Each grid holds every document of the list as a row, even though only a screenful is ever in sight, and on long lists the table probably pays for all those rows as it scrolls. What is wanted is a grid that keeps only the rows in sight, plus the one partly shown below them. It must still behave as though the whole list were there: the scroll bar spans every document, and the scroll bar, Ctrl+End, Ctrl+Home, the arrows and the page keys all reach any document. The current document must survive scrolling away and back, and the sums must still count every document.

Today each grid in `buildListsPage` is a plain `QTableView` whose model is the `NumberedRecordModel` for that list. The view's row count is therefore the whole list, which the test checks as `4 + added`. Scrolling runs through the view's own vertical scroll bar. Ctrl+End lands on the model's last row, and dragging the bar to its middle puts a top row somewhere between 100 and 130. The model already reads in pages and reports a failed read through `readFailed`. Only the view is sized to the full list, so the header and the view probably do per-row work across the whole length.

I don't want to cure this with lazy fetching, the fetch-more style that the paging model might seem to invite. The requirement is that the full length shows from the start: the bar dragged to its end must bring the last document into sight. A list that grows as you scroll breaks that. Instead I'll wrap the view in a `WindowedGrid`. Its view gets a `RowWindowModel` holding only the rows in sight plus one, taken from the full list, and the wrapper owns a separate scroll bar whose range is the whole list. The bar's maximum is total minus rows in sight, and its page step is the number of rows in sight. The bar's value is the document index of the top row. The view's own bar then has nothing to scroll.

The cost is that navigation the view used to do for free now has to be done by the wrapper. Down on the last fully visible row must advance the bar by one and keep the current row at the bottom. Up on the top row must bring in the document above. Page Down moves a whole screen on, and Ctrl+End and Ctrl+Home go to the ends of the list, not of the window. So the wrapper tracks a current row in document terms, `currentRow()`, separate from the view's current index. When that document scrolls out of sight, the view has no valid current index. When it scrolls back in, it must be current again on the right row, with a single selected row, since the grids use single selection. At the end of the list the window must not pretend to have more rows than remain.

Around this, the window adds the wrapper widget to the frame layout and gives the inner view the "Grid" name, so lookups by object name still find a `QTableView`. The benchmark that times a scroll to the end has to drive the wrapper's bar. So does the read-failure test, and it needs to reach the underlying list through `rows()->list()` to set a page size of ten. In the read-failure test, the empty cell to check is now row 0 of the window rather than the middle of the model. It should still raise one message for the first failed place and none for the next.

The tests should pin down the following. The view's row count is the number of rows in sight (the viewport height divided by the default section size) plus one, and stays at most that after any move. The wrapper's bar is visible, with the maximum and page step above. For each way of moving, including Ctrl+End followed by Ctrl+Home, the right document is inside the viewport with its cells, and after the keys it is current. For the middle case, that document is the top row. Ctrl+Home shows the first January invoice, and the end cases show the August invoice.

A separate test covers the key behaviour past the rows in sight: Down, Page Down, Up at the top, and the current document going out of sight and coming back. The existing assertion that no message boxes appear stays as it is.